When a crawl saves to disk, finding a link's earlier local copy costs more disk work than it should. Each record's path is checked twice, once for its modification time and once to confirm it is a regular file, and this happens even when the crawl made the folder itself and knows it never wrote that file. On large sites with many new links, these pointless lookups add up. The wanted outcome is that finding a local copy looks at the disk at most once per path, and not at all when the crawl already knows the file is absent. Results must be unchanged otherwise.

Right now FindLocalCopy calls std::filesystem::last_write_time on the record's path. If that fails, and modern pages and an index are both present, it tries the path renamed to open as HTML or CSS. Afterwards it calls is_regular_file on whatever path it ended up with. It then converts the file_clock time to the system clock and casts it to FileTime. So every existing copy takes two system calls. A missing one takes at least one, and up to three when the renamed lookups run. The crawl context now carries a folder memory, `context.folders`, that answers presence queries. OutputFile, DownloadStep::hasLocalCopy and the offline-link isSaved check already use it to skip disk lookups. This function should use it too.

I'm adding a small helper in the anonymous namespace, RegularFileTime. It returns std::nullopt straight away when the folder memory reports Absent. Otherwise it does one ::stat, rejects anything that is not S_ISREG, and builds the time from st_mtim seconds and nanoseconds as a system_clock duration. A single stat gives both the type and the time, so the separate is_regular_file call goes away. I use the stat time directly because it is already on the system clock's epoch, so no file_clock::to_sys conversion is needed. I considered keeping std::filesystem and only adding the presence shortcut, but that still leaves two calls for every file that is actually there.

One edge case changes slightly. Before, a directory sitting at the record's path made last_write_time succeed, so the renamed search was skipped, and the file was then rejected later. Now a non-regular path counts as missing up front, so the HTML and CSS renamed forms get tried. That seems more correct to me. The renamed candidates go through the same helper, so a rename the crawl knows is absent also costs nothing. st_mtim is POSIX 2008 and is spelled differently on some systems, so the supported platforms need a look. An Unknown presence, or no folder memory at all, falls back to stat.

Tests should cover four cases. First, a regular file's modification time reaches setLocalModified with sub-second precision intact. Second, a directory at the path yields no local copy. Third, a renamed page whose index URL matches is still found and the record's local path is updated. Fourth, a path the folder memory reports Absent is treated as missing even if a file is actually there, which shows that no disk lookup happened.